When a render or demo job fails, it can leave half-made output behind. A render with a picture format that is not known should leave any earlier picture at that path exactly as it was, with no temporary file left next to it. A demo whose settings file cannot be written should stop, name that file in its error, and write nothing else to the folder. Otherwise users can mistake broken leftovers for real results.

Today a failed job may leave debris behind. The render command may open or truncate the target before it learns the format is not supported. It may also write a staging file beside the target and not clean it up on error. For the demo, I have to check whether makeDemoSite writes the site database or the field files before it writes demo.ini. If it does, a failure on the settings file leaves a half-built demo folder behind.

For render, I prefer writing to a temporary file in the same folder and renaming it over the target only on success. The other route is to check the format up front, but that still leaves failures that happen mid-write. With the temporary file, the error path has to remove it, and the earlier file must keep its bytes. For the demo, I need to decide what "nothing" means: the job should delete whatever it created. The folder is user-chosen, so cleanup must not remove things that were there before. The error string must name demo.ini, because that is the file that failed.

The test pins down the behaviour. For render, it pre-writes "earlier" to plan.unknownformat, runs the CLI with exit code 1 expected, then checks that the content is unchanged and that the file listing, including hidden files, is identical. For the demo, it creates a folder named demo.ini so the settings write fails. It then expects makeDemoSite to return false, the error to mention demo.ini, and only that folder to remain.